The test harness's trace reader parses each "tick" line with its own copy of the field-splitting rules. That copy can drift from how golden traces are read elsewhere, so a format change could make the two disagree quietly. Trace lines should be read one way everywhere.

Today ReadTrace skips any line that does not start with "tick ". For the rest it runs an istringstream over the line. The first word is dropped and the next one is read into t.number. Every later word with an '=' is split at the first '=' into t.fields, and words without one are ignored. The golden trace header already knows this line format, so I will have ReadTrace call its line parser and copy the number and the name/value pairs into the Tick. The sound gathering and the tick list stay as they are. This follows the same consolidation the score-record code is getting, where the copied splitters move into one shared protocol module.

The shared record carries the number as text, so I convert it with std::stoull. The old stream read would just fail on a malformed number. stoull throws instead, which is probably better for a test reader but is a change in behaviour. I still need to check that the shared parser splits at the first '=', skips words without one, and gives the same result as the old loop when a key repeats. A test should cover a tick line with several fields, a stray word with no '=', a value that itself contains '=', and a large tick number.